The dimension file does not keep the joint clearances of the worn-gear study. Saving a set and opening it again silently drops them. They should be saved with the rest of the dimensions and read back. Files already written without them must still open, with the clearances at their defaults. New files must still open in the older reader. Out-of-range clearance values should be held to what counts as wear.

Today a native file is written as 70 records, 1400 bytes. A native file of 11 to 20 records is read as the short form, records 1 to 11. Past record 70 everything is ignored, and so is a trailing partial record. The workspace's JointClearances have no place in the file at all. They hold ten singles, so they fit in two more five-field records, 71 and 72, appended after the full form. I could instead reuse the zero-filled fields between kMappedFields and the current-item field. But those slots are written as 0 and may be read as such elsewhere, and appending is what keeps the older reader working: it reads records 1 to 70 and ignores the rest. So I add kClearanceRecords and kWrittenRecords, and EncodeDimensionFile reserves and writes 72 records.

On reading, the clearances are set only when the form is Native, the full form is being read, and at least 72 records are present. A file of 70 or 71 records gets the defaults, reset on the scratch copy so that nothing from the current workspace leaks through. A non-finite clearance refuses the whole file with the record and field named, like other damaged fields. A negative value reads as 0 and one above 0.1 as 0.1. The header comment must say all this. Tests should pin down the 1440-byte size, the field positions, the round trip, the defaults for 70 and 71 records, the NaN refusal leaving the workspace untouched, and the clamping.